A menu with an absurd number of nested folder levels makes the jobs (run, siteMap, writeSample) spend memory and output that grows with the square of the depth, and browsers cannot nest that deep anyway. The jobs should refuse such a menu up front, with a clear error naming the depth and the limit, and write no files.

Today `RunDriver::runWriter` checks for a missing folder or file location and for a missing writer, then lets the writer run. Nothing looks at depth. Section ids and script markup grow with every level, so a pathologically deep tree costs quadratic memory. I add a cap of 500 levels on `RunDriver`. Before any writer runs, a non-recursive `menuDepth` walk measures the tree: 0 for an empty menu, 1 for a flat main menu, and one more for each folder level below. The walk skips the end-of-folder marker so that an empty folder does not add a level. If the depth is over the cap, I log "Error: \nThe menu is N levels deep; Quenwick writes menus of at most 500 levels." and return false. Doing this once in `runWriter` covers every job without touching each writer.

The test builds a chain of folders ending in a page at exactly 500 levels, checks that `menuDepth` agrees, and checks that run succeeds. It then adds one folder and page, giving 501 levels. It removes menu/qmenu.js and asserts that all three jobs fail with that exact last log line and that qmenu.js is not recreated. That proves the script is not written.